Loose groups of survey sections, meaning those tied to no fixed point, are placed at the wrong height when the cave is not georeferenced. They take their vertical offset from the first fixed point's z. That fixed point should only set the surface level for a georeferenced cave. For a local cave, the surface should be 0, so loose groups sit at their depth below the surface and not below an arbitrary fixed point.

Right now writeLooseGroups takes ox, oy and oz from cave.fixedPoints.front() whenever one exists, and places each loose group's first station 0 relative to that point, at its depth. For a georeferenced cave this is correct, because the fixed point's z is a real elevation and stands for the surface. For a local cave (epsg not positive), that z is only the height of some surveyed station. Using it as the reference shifts loose groups vertically by an amount with no meaning.

I'll keep the horizontal origin as it is and make only oz conditional on origin->epsg > 0, falling back to 0.0. I'll also reword the comment so it says "below the surface". The test should cover a local cave with a nonzero fixed-point z and check that the loose group's z comes out as just its depth. It should also check that a georeferenced cave still adds the fixed point's z.